When a player presses the back key in the yard, it should act on what they can actually see. On a first visit, the yard's progress hint starts fading in some frames after the yard appears. If the key is pressed in that window, it can be taken by a hint that is still nearly invisible instead of leaving the yard. Once the hint has faded in, the key should close it and the yard should stay open. This needs an end-to-end scripted run proving it. That run should also keep the screenshots and the frame-by-frame report for inspection.

This test file already drives scripted runs of the tour binary through RunHeadless. The farm road and the yard road each seed a player with WriteSeededPlayer, write a script of taps, dumps and lines, and afterwards read the saved player data and a few pixels. Nothing there yet exercises the back key against the yard's first-run hints. The unit tests for the hint and for the yard layers pin the new rule in isolation: a fading-in hint is passed over until it is half way in. What I still lack is proof that the real program, with its real timings, follows that rule.

The cause is timing. The yard's progress hint is made some frames after the yard stands and then fades in step by step. Before the half-way rule, the key went to the hint as soon as it existed, even while the player saw only the yard. A frame-exact scripted run is the natural place to hit that window. It plays the same frames and draws the same random numbers every time, so a key sent at a fixed frame lands at a known hint phase.

I judge what each key did from the watcher's report rather than from pixels. The watcher needs a new kind of line: the hint over the open screen, with its kind and its phase (waiting, rising, shown, going, or none), printed only when it changes. I parse the "tour" and "hint" lines into maps keyed by frame. Then I ask what stood at a frame, or the first frame after one at which a given state stood. This is sturdier than comparing screenshots, which I still dump before and after each key for a person to look at. I also write the script and the report into the screenshot folder.

The sequence runs as follows. A seeded player has every hint seen except the yard's three. She buys the hen and opens the quests before the progress hint is made. The first key closes the quests, and the yard returns with no hint. The second key, at 785, comes just after the hint starts rising. I assert it lands less than kTutorialMaxAlpha/2/kTutorialFadeInStep frames after rising began, so the test cannot silently drift past half way if the timings change. After that key the screen must be root_play, and the hint must not reach "shown" before the reopen at 850. Because it was never seen, it returns on the second visit. By 1080 it stands, and the key there must give "going" at exactly that frame while root_yard remains. The next key at 1130 leaves to root_play.

Then the navigator exits, and I read the saved data. I expect the progress hint flag set, since the key closed it as seen. I also expect the quests flag set, since the button was pressed, and exactly one bird1 bought in yard1.

For edge cases, I guard the first visit's rising with an ASSERT so that a missing hint fails clearly rather than through confusing later checks. I give the run 1500 frames, beyond the exit at 1200. The test needs the FocusedTutorial header for the alpha constants and kHintYard* kinds, plus map and sstream for parsing.